Our handwritten mountinfo reader and watcher duplicate what the system's mount library already does, and keeping our own unescaping and line parsing in step with the kernel's format is a maintenance risk. Mount tables should be read and followed through libmount instead, so that odd paths and table changes behave exactly as other system tools see them.

Right now MountInfo::parse splits each mountinfo line itself and calls unescapeMountField, which turns the kernel's octal escapes back into bytes. The watcher opens /proc/self/mountinfo, polls it for POLLPRI or POLLERR, then rereads and reparses the text. I want libmount to do both jobs. Parsing goes to a libmnt_table, plus a fromTable that converts an already-read table into entries in libmount's order. MountWatcher holds a libmnt_monitor with the kernel monitor enabled and polls its descriptor for POLLIN. That lets unescapeMountField go from the public header, and a forward-declared libmnt_table keeps libmount's header out of this one.

The rule about malformed lines now follows libmount. Some lines we used to reject, such as a missing source field, probably parse there, so the malformed-line test should only keep the cases libmount plainly refuses. The unescape cases turn into a root-only test. It mounts a tmpfs at a path with a blank, a tab and a backslash, then checks that MountInfo::read finds it through visibleAt.